The main window is currently an empty frame. It opens at 900 by 700 with a title, but nothing the program draws ever appears in it. The program's keys and clicks in it never reach the program as events. Reopening after the window has been closed does nothing. What I want is for the main window to show a drawing surface the program can copy its offscreen pages into, and for input in the window to reach the program. Asking to open it again should bring it back. Without this there is no visible music and no interaction.

Right now platform_open_main_window creates a bare QMainWindow, sets its title, resizes it to 900 by 700 and shows it. If the window already exists it returns without doing anything. So a window hidden by its close box stays hidden, even though platform_main_window_open reports false and the program may ask to open it again. The window has no content widget and no port behind it, so the drawing code has no destination. Input from it is not routed to the event queue either. platform_finish deletes the window and the application and nothing else.

I'll give the window a port. I'll make an offscreen port of the window's size and set a small widget as the central widget. That widget paints the port's image through port_image, over white. I'll register it with port_set_view so that a copy into the port repaints it. Making the window port an ordinary offscreen port keeps every drawing and copy routine the same for windows and pages. The view only mirrors pixels, which is also what the dialog code does with its ports. The widget is opaque-painting since it fills its whole rect. I'll pull the size out into constants so the port and the window agree. input_register_window with MAIN_WINDOW_NUMBER turns the window's keys and clicks into program events. That constant probably comes from the event input header, which I still need to check. A second open call now shows the existing window. platform_main_window_port returns the port only while the window exists.

On teardown, the current port might be the window's. I must clear it before disposing, or later drawing would use a dangling port. After that I'll dispose the port and null the pointer. The test should open the window, draw a filled rect on an offscreen page and copy it into the window port at an offset. It should check black inside and white outside the rect, then check a scaled copy.